Page and menu dialogs pass their background bitmaps as bare numbers, like 2176 for the local info menu. Nobody can tell which image a page uses, and a slip in the number goes unnoticed. Every bitmap reference should use a named resource identifier instead.

CLocalInfoMenuDlg's constructor passes the literal 2176 to CLocalButtonMenuDlg as the bitmap for the local info menu. The log menu passes 2170 in the same way. The tests that check the menu buttons match their bitmap cells repeat those same numbers. The setup, calendar, event-list and slider pages do the same thing with other literals. The numbers say nothing about which image is meant. I'm swapping 2176 for IDB_INFORMATION_MENU_SYSTEM, which the res/BitmapIds.h header provides, so I include that header here.

The value behind the name is probably still 2176, so behaviour should not change. I still need to check that the header maps the name to that value. The sibling dialogs and the frame tests move to named IDs at the same time, so the test that loops over log and info menus should compare against the same names. That keeps the check that the button width matches its bitmap cell meaningful.